Over a long piece the pad drifts in register. Each chord is placed nearest the previous one, and the comment says the pad is drawn back slowly so it does not wander off. In practice nothing pulls it home. A progression that keeps climbing or falling carries the pad higher or lower until it no longer sits in its intended range below the tonic. I want the pad to keep smooth voice-leading between chords while staying anchored near that home register however long the song runs. I also want the leftover unused state on the composition object cleaned up.

Today `voicing` tries close-position triads with bases from `degre - 14` to `degre + 7` in steps of 7. It keeps the one whose mean is nearest `centre`, then updates `centre` to `0.7 * c + 0.3 * centre`. That update is only a running average of recent chord centres. The old centre fades out geometrically, so there is no fixed point, and a sequence of chords that keeps moving one way drags `centre` along with it. `composer` starts `centre_nappe` at -3.0, but that value is forgotten after a few chords. The comment promises a drift back that the arithmetic does not deliver.

The fix is to blend towards a fixed home instead of towards the previous centre: `0.7 * c + 0.3 * home`, where home is -3.0. Voice-leading stays smooth because the 70% weight on the chosen chord still favours the nearest inversion. But the centre can never settle far from home. Every step pulls 30% of the way back, so `centre` stays bounded relative to home, whatever chords the progression asks for. I considered only lowering the 0.3 weight or clamping `centre`. A lower weight just changes the speed of the same unbounded drift. A clamp produces audible jumps at the limit. A constant anchor is simpler and matches what the comment already intends. Since that home value is both the start of `centre_nappe` in `composer` and the attractor inside the function, I make it one named constant so the two cannot diverge. I also rename the function to French, like the rest of the code, and rewrite its comment to say what it returns and where `centre` is pulled.

An edge case is a chord whose best candidate lies a full octave from home. The first chord placed may still sit away from -3, but the next centre is pulled back, so the following chord returns towards home. There is also the call per chord slot inside bars. There `centre_nappe` is updated many times per section. The anchor keeps that frequent use from compounding drift, which is where the old behaviour was worst.

Separately, `Composition` holds a `const Morceau&` and `temps_pas`. Neither is needed once `composer` computes `tp = 15.0 / m.tempo` locally. The reference member also forces clumsy aggregate initialisation with empty braces. I drop both members, default-construct `c`, and move the "seconds per sixteenth" note next to `tp`. I still need to grep for any other reader of `c.m`, `c.temps_pas`, or the old `voicing` name, and for any other place that builds a `Composition` by aggregate.

A test should generate a long song with a steadily rising or falling progression. It should check that every pad note stays within a fixed band around the home register, even after many chord changes. A second check should confirm that consecutive pad chords still move by small intervals, and that output for a given seed stays deterministic.